Many screens that should stretch with their container spell out the width-plus-height autoresizing combination by hand: the Twitter OAuth controller's root, background image and web view, plus tables, scroll views and overlays elsewhere. This repeated pair is noisy and easy to get half wrong, for example by leaving out one flag. The aim is one named way to say "resize in both dimensions" that every such view uses, with no change in behavior.

Today SA_OAuthTwitterController sets kit::AutoresizingFlexibleWidth | kit::AutoresizingFlexibleHeight in three places. That covers the web view built in start(), and the root view and the portrait-only backgroundView_ built in loadView(). The same OR appears across the other screens too: table views, PostFormViewController's scroll view, busy-view covers and the first-visit guide overlay. The intent at every site is "stretch with the parent as it resizes," but the reader has to confirm that both flags are present each time. I want a single kit::AutoresizingFlexibleSize and every call site switched to it. I should check in the kit headers whether that name already exists or still has to be added as the OR of the two flags. Its value must match the old expression exactly, or layout will shift after rotation or navigation resizing.

I am not touching frames, the landscape and portrait rectangles, or the landscape branch that skips the background image. It is only a one-for-one swap of the mask value. I should grep for any remaining FlexibleWidth | FlexibleHeight pairs, including the reversed order FlexibleHeight | FlexibleWidth, so the codebase stays consistent. A test should pin down that the new constant is bitwise equal to the two flags combined. It should also check that a view using it resizes both width and height when its superview's bounds change.